The audio queue reports every input outcome the same way. A resume or start that fails, and a non-waiting stop whose cut finishes later in the background, both reach the owner as the same generic running-state notice. The owner cannot tell a lost input from a finished cut. It also cannot know, when it asks for a stop, whether that stop will complete later or has already completed. I want failures and finished cuts reported as separate outcomes, and the stop request to say whether a cut is still pending.

Today the code calls `tellRunning()` in three failure paths: when a resume in `work()` cannot start, when `openAndStart` fails to open, and when it opens but the start does not happen. It also calls `tellRunning()` when a Stop task that was posted with `tell` set completes. `stopInBackground(wait)` posts the Stop with `!wait` as its tell flag, so a non-waiting stop ends with the same notification as a failure. The listener gets an ambiguous signal. It probably has to re-query the state and guess why it changed.

I plan to send the three failure sites through a dedicated `tellInputFailed()`. The stop completion gets `tellInput(AudioQueueInputEvent::CutFinished)`. I am adding an optional `bool* cutPending` out-parameter to `stopInBackground`, set to `!wait` right after the post, because that is exactly the condition under which a CutFinished event will later arrive. A caller can then decide whether to wait for that event. An out-parameter keeps the existing return code meaning the same. The early-return paths (disposed, already stopped) leave `*cutPending` untouched. Callers should probably initialise it to false, and I need to check that. The header declaration, the new tell helpers and the event enum must be added alongside this. Every existing caller of `stopInBackground` needs a look, and so does anything that listened to `tellRunning` for these cases.

Tests should pin down the following. A failed open or start gives the failure event and not CutFinished. A non-waiting stop reports `cutPending` true and later emits exactly one CutFinished. A waiting stop reports false and emits nothing.